When woxa_filter_set saves a new configuration, it writes the blob and then its text description as two separate steps. If the second write fails, the call returns EIO, but the blob on disk is already the new one while the description still describes the old one. A caller that gets the error then finds state that matches neither the old configuration nor the new one. A refused set should leave both files exactly as they were before, and a retry after the fault clears should succeed as normal.

At present, woxa_filter_set calls WriteFileAtomic twice, first for config.bin and then for config.txt. Each call writes path.tmp, closes it and renames it into place, so neither file is ever half written. The pair of files is still not updated as a unit. The first rename has already happened before the second file is even opened, so any failure in the description's write leaves the new blob next to the old description.

My plan is to split WriteFileAtomic into two steps. WriteTemp writes and closes the temporary file and removes it on failure. Commit renames the temporary file over the target, or removes it if the rename fails. WriteFileAtomic stays as the two steps chained together, so other callers behave as before. The set path writes both temporaries first and renames only after both writes have succeeded. If the second write fails, I remove the first temporary. If committing the blob fails, I remove the description's temporary. A failure of the final rename is still possible after config.bin has been replaced. That window is only one rename, which is far narrower than a whole write plus a rename, and it needs a look separately.

The test should fill the gap with something that fails reliably. Creating a directory at config.txt.tmp makes fopen fail for the description only. Under that condition, a set of a different blob must return -EIO, and both State() and config.bin must be unchanged. After removing the directory, the same set must succeed and change both files.